The GUI tests still refer to the main window as TMemPhotoActionForm and to its drawing surface through PaintBox1(). Those names are opaque and say nothing about the role of each part. The tests should use readable names for the main window and its canvas, so they read clearly and keep building against the window classes as they are now named.

This off-thread work test builds a TMemPhotoActionForm, sizes it to 1000 by 700 and shows it. While a load is in progress, it sends Ctrl+Z to w.View()->PaintBox1() and checks that the window still turns over and that what waited runs afterwards. The names carry no meaning. Other test files are being moved to MainWindow, CompareWindow, PhotoList and Canvas() in the same sweep, so this file has to follow or it stops compiling. It only needs the type changed to MainWindow and the key click sent to Canvas().

The test's behaviour stays the same. It uses the same construction with &prompts, the same Pane()->InsideWork() and View()->Frozen() checks, and the same close-while-working path. I rename the names only and keep no alias for the old ones, because an alias would keep the opaque names alive. The test itself is the check: it has to build against the renamed classes and pass exactly as it did. I should also search for any leftover PaintBox1 or TMemPhotoActionForm uses in other tests.